After start-up, the first click on the compact button does not respect whether the playlist was folded or unfolded in the previous session. It should open the compact layout with the playlist folded or unfolded the way the user last left it. Today the stored preference is ignored for that first entry.

LoadVisualMode reads only visual_mode from the Dimensions settings into state.visualMode and then marks layoutLoaded.visualMode. Nothing loads state.miniPlaylist at start-up. So when the user first clicks bCompact, the compact entry decides folding from a value that was never read from settings, not from mini_playlist. The fix is to read keys::MiniPlaylist with readBool in the same LoadVisualMode call. It belongs with the other layout state loaded at start-up, and putting it in the compact click path would reread settings on every toggle. I also update the header comment so it says which keys the function reads.

The test starts the window with a stored settings string, clicks bCompact once and checks visualMode. Stored False should give mode 1, stored True should give mode 2. When nothing is stored, the default "1000" reads as true, so that case should also give 2. Each case closes the window before the next starts.